Running a command that only looks things up in the registry store currently creates the store's folder and its lock file, even when no store exists yet. A run that only asks a question should leave nothing behind on disk. When the store hasn't been made, a look-up should read as an empty store and create nothing. Writes should keep behaving as they do today.

Today the LockedStore constructor always calls MakeParent on the store path, derives the lock path with NameBesideRegularFile, and opens and locks that file. This happens whether or not the caller intends to write, so a read-only look-up on a fresh machine creates the directory and a stray lock file. Read already treats a missing store as empty, so the locking is the only thing that leaves a trace. For look-ups, I'll check the store path with lstat before doing any of that. If the result is ENOENT, I set an absent_ flag and return early. Ok() has to accept that state even though fd_ stays -1, and Read clears keys and returns true. Any other lstat failure falls through to the existing path, so real errors still surface there.

I'm relying on the store being renamed into place whole. A store that appears after my check just means the look-up logically came first, which is harmless. Writers don't change. A test should run a look-up against a nonexistent store path and confirm it returns no keys and creates neither the folder nor the lock file. A second check should confirm that a write still creates both.